If the program is killed while an encode is running (a crash, a kill from the task manager, the session ending), the encoder process it started keeps going on its own. It finishes the MP3 with nobody watching, and nobody checks, records or cleans up the result. The encoder should end together with the program that started it, so that a dead program leaves no encoder behind and no finished MP3 that the program never accepted. There should also be a test that runs the real encoder and kills its parent part-way through.

RunEncoder starts the encoder as a child process and waits on it. The existing tests cover the normal lifecycle, including which runs get a console window and how events are handled while it runs. None of them covers the parent disappearing. When the parent gets SIGKILL, it cannot run any cleanup: no destructor runs, no QProcess kill happens and no signal handler fires. The orphaned child is re-parented and carries on until its input is used up. So the fix cannot live in the parent's shutdown path. The child has to learn that its parent has died.

I plan to have the child ask the kernel for a signal when its parent dies, set up between fork and exec. I also need to cover the race where the parent is already gone before that request takes effect, probably by comparing getppid() against the pid recorded before the fork. A watchdog thread or pipe in the parent would not help, because it dies with the parent. Polling from inside the encoder would need changes to every codec. One catch needs a look: the parent-death signal is tied to the thread that forked, not to the whole process. If RunEncoder is ever called from a short-lived worker thread, the encoder could be killed early. I need to check where RunEncoder is called from.

The test should use the real house encoder, not the probe, because the probe finishes too fast to be caught mid-run. I generate a 600-second stereo WAV with sox and copy mp3.dll from SONABOX_PROGRAM_DIR under a plain name. I set SONABOX_ENCODER_THREADS to 1 so the encode cannot finish before the kill. The RUN_ENCODER_HARNESS program runs it through QProcess. I find the encoder by scanning /proc for a process whose parent pid is the harness and whose exe link resolves to the codec's canonical path, waiting up to 10 s. I unset the environment variable once the child has been looked for.

Before the kill, the test asserts that the encoder is still running after a short pause. Otherwise a fast machine could pass the test without proving anything. After SIGKILL to the harness, the test allows up to a second for the encoder to go. "Running" treats a zombie (Z) or dead (X) state as ended, because whatever re-parents the orphan may not reap it at once. If the encoder survives, the test kills it so it does not linger past the test run.

The last check is that the MP3 does not exist. That holds only if the encoder writes somewhere other than the final name until it is done, or if the kill lands before anything is written. I still need to confirm how the house encoder names its output in progress, so this assertion pins down real behaviour and does not pass by luck. New includes are needed for QProcess, QDeadlineTimer, QThread, QFileInfo and csignal.